When the main window is first shown, it sometimes does not stay where it was put. Under some window managers it jumps away from its restored or chosen position, often toward the screen's corner. The one-time correction that keeps a framed window fully on screen reads the window's position while the window manager is still framing it, and that position can be a temporary one. The window should keep the place the program gave it. It should be moved only when its frame really reaches past the screen's available area, and then only as far as needed.

Right now `setVisible` and `moveEvent` both call `WindowPlacement::settleOuterRect` and then `keepWholeOnce`. On the first non-spontaneous show, `showEvent` sets `m_keepWhole` before it does its other start-up work. Once the window manager reports a non-null frame, `keepWholeOnce` clears the flag and calls `WindowPlacement::keepOnScreen(this)`. That call probably works from the window's current geometry. The trouble is that while the window manager frames the window, it first reports it at the point the frame starts from, which is the screen's corner. Correcting from that report moves the window, which undoes the window manager's placing. The window then ends up somewhere the program never chose.

So the correction has to work from where the program placed the window, not from whatever `moveEvent` reports in the meantime. I will record that position in `m_placedAt`. I set it at the end of the first `showEvent`, together with `m_keepWhole`, because the window manager takes the window only after that. When a restored outer rectangle is still pending and `settleOuterRect` resolves it (the rectangle turns invalid), I refresh `m_placedAt` from the geometry at that moment. I move the settle-then-keep sequence into one `settlePlacement` helper so that `setVisible` and `moveEvent` cannot drift apart.

`keepWholeOnce` then builds the outer rectangle from `m_placedAt`, `size()` and the frame margins. It clamps that rectangle with `WindowPlacement::keptOn` against the screen's available geometry, and it calls `setOuterRect` only when the result differs. A window that already fits is then never touched, so the window manager's placement survives. I also require `screen()` to be non-null before I clear the flag. If there is no screen yet, the check simply waits for a later move. A null or unknown frame keeps deferring as before.

A test should show a window whose frame fits and check that, after the window manager's temporary corner report, no move is issued. It should also place a window partly past the right or bottom edge and check that it is pulled back exactly to the available area, and only once. A restored geometry should also survive the first show.